The test helper that collects the command names from the CLI usage text only reads lines after a literal "Commands:" heading and stops at the first blank line. If the usage groups commands or renames that heading, commands get missed silently. It should pick up every indented command line wherever it appears, and be shorter to read.

Right now ListedCommands splits the usage on newlines and flips an inCommands flag on at the exact line "Commands:" and off at any blank line. Only lines starting with two spaces inside that window count, and it takes the first space-separated word of each. That ties the helper to one heading and to a single unbroken block. I'd rather describe what a command line looks like: at the start of a line, two spaces and then a lowercase word. A static multiline QRegularExpression, ^  ([a-z]+)\b, matched with globalMatch, does that in one loop and is built only once.

The pattern is narrower than it looks. Deeper-indented continuation lines don't match, because the third character is a space. Option lines starting with "-" don't match either, and neither do capitalised text or headings. But any other indented line that starts with a lowercase word, such as an example or a note, would now be counted, so I still need to check the real usage text for that. The existing test that compares these names with the commands the CLI actually accepts should keep passing unchanged.